Every CLI test today starts the real vantrel program through the shell, and through the emulator in builds for another processor. That makes the suite slow, depends on a POSIX shell's quoting, and makes failures harder to debug. Tests should run the command's own code in-process by default, with the same arguments, standard input, exit status and captured output. Only tests that redirect standard output should still launch the real program, since they check the identity and closing of standard output.

Right now `RunVantrel` is an inline function in this header. It writes `input` to a temp file and builds a shell line from `VANTREL_CLI_LAUNCHER`, the quoted `VANTREL_CLI` path, the arguments, and redirections to files named "out" and "err". It runs that line through `std::system` (with `WIFEXITED`/`WEXITSTATUS`) or through `RunCommandLine` on Windows, then reads both files back. So every test pays for a process launch, possibly under an emulator. I want the default path to call the command's entry point directly, feeding `input` as standard input and capturing standard output and standard error in memory. That needs the command's code linked into the test and some way to redirect its streams, which means non-inline machinery. So I make the header only declare `RunVantrel` and move the body to a source file. That also lets me drop `<cstdlib>` and `<sys/wait.h>` from the header, since only that body uses them.

The in-process path has to split `arguments` the way the shell would, so it needs a small word splitter that honours the single and double quotes tests already use. Anything containing " >" keeps the old shell route, and `out` stays empty there. The new source file and build wiring still need a look. A test should check that an in-process run and a shell run of the same arguments give the same status, out and err. It should also cover quoted arguments with spaces, empty input, and a non-zero exit.